The About box's Crypto++ notice dumps the whole raw copyright file from the library's documentation folder, or else falls back to a hand-written summary. It should show the library's actual copyright and licence texts as that file gives them, and a built-in copy of those texts when no file can be read. This way users see a faithful, readable notice either way.

Today CryptoNotice walks the libcrypto++* folders under docFolder. It opens each folder's copyright file and returns the first non-empty one verbatim after the version heading. If none qualifies, it appends a three-line paraphrase of the licence. The verbatim file is in Debian's machine-readable format, with its field syntax, and the fallback is not the real licence text. I want to parse the file with a Debian copyright parser and build the notice from its copyright and licence parts. If parsing fails or yields nothing, I move on to the next folder. If no folder works, I parse a built-in copy of the Crypto++ copyright instead of the paraphrase, so both paths produce the same kind of text. Using one parser for both keeps the output consistent.

In the header, the comment on CryptoNotice has to describe the new behaviour. Separately, the maker addresses move into the settings names, so kMakerUrl and the ProductNames include go. OnInitDialog then reads settings::kMakerHomePage directly. Tests should pin down three things. A valid copyright file yields the heading plus its texts with "\r\n" line ends. A malformed or empty file is skipped. An empty docFolder gives the built-in notice.